The platform descriptor layer can write to, read from and resize a file, but it cannot make sure that written data has actually reached the disk. Callers that need durability, such as commit points or renames inside a folder, have no way to wait for that. Add a way to flush a descriptor, with errors reported like the other operations.

Today the Linux descriptor code has write_at over pwritev, read_at over pread, and resize_descriptor over ftruncate. Each retries on EINTR and turns any other errno into a std::error_code in the system category. Nothing in the file calls fsync, so a caller cannot find out when its writes are durable. I am adding sync_descriptor(int handle) next to resize_descriptor, using the same loop shape: call ::fsync and retry while errno is EINTR. The header comment states that for a folder it flushes the folder's names, so callers can open a directory and sync it after a rename. I am not splitting out fdatasync, because one full sync keeps the contract simple.

The errno-to-error_code conversion is already repeated in three places, and it would be a fourth. I am pulling it into last_error() from a Linux header and using it at every site. That header needs to exist and return a system-category code built from errno. Other platform ports will probably need their own sync_descriptor to match the shared declaration. A test should sync a freshly written temporary file and a directory descriptor and expect an empty error_code. It should also check that an invalid handle returns EBADF in the system category.